The flow probe can time sending a given number of bytes to a discarding server, but it cannot time the opposite direction. There is no way to measure how long it takes to pull data from a server through the proxy. I want a mode that asks a sending server for N bytes, reads all of them, and prints the elapsed seconds. That way download throughput can be measured the same way uploads already are.

The probe dispatches on a mode string. The existing "send" mode connects to the address in `to`, pushes BYTES in chunks, shuts down its write side, drains until the server closes, and prints `seconds(begin)`. The test server is gaining a source port. It reads a decimal count terminated by a newline, sends that many bytes, and closes. So the probe needs a matching "receive" mode that speaks that small protocol. I'll add it next to "send", guarded by `argc >= 5`, and document it in the usage comment at the top.

The request is argv[4] followed by "\n". I send it once with MSG_NOSIGNAL, and a short send counts as failure. Then I read in 256 KiB chunks until `left` reaches zero. I count bytes rather than read to EOF, so an early close (recv returning 0 or less) returns 1 instead of reporting a misleadingly short time. I subtract with `std::min` so the count can't underflow if more arrives than expected. The timer starts before the socket is created, which matches "send" by including connection setup. The count is parsed with strtoul while the server uses strtoull, and the two agree for realistic sizes. A test using this mode should compare receive timings with and without interception.